Pressing Escape in the export-site window does nothing today. The user has to click Cancel or close the window by hand. Escape should dismiss the window the same way Cancel does. This should match the other dialogs and secondary windows, which are getting the same behaviour.

The ExportSiteWindowController constructor sets up the table header and wires saveButton to saveBackup and cancelButton to cancel. Nothing handles the Escape key, so keyboard users have no quick way out of the dialog. The same gap exists across the app's windows: the import, newsletter, about, preferences and feedback windows, and the auto-refresh sheet. They are all being given a shared helper, closeOnEscape, from platform/window_keys.h. I'll use it here too rather than override keyPressEvent or add a QShortcut by hand in this one class.

I'll pass m_ui->cancelButton as the second argument so Escape runs the existing cancel path, which probably does cleanup beyond a plain close. The overload without a button, used by the about window, would probably just close the window and skip that cleanup. I'll make the call after the connects and before windowDidLoad. A test should press Escape in the export window and check that cancel runs exactly as a Cancel click would.